In tracker playback, arpeggios always step note, +x, +y by the ticks since the row tick. Modules saved by FastTracker 2 should instead play the arpeggio order FastTracker 2 itself uses, which libxmp and libopenmpt follow for those files. Other trackers' files, and intro playback, should keep the current order.

Today the tracker arpeggio step is simply song.row_tick % 3, whoever wrote the module. FastTracker 2 counts down the ticks left in the row, so its files play a different order at most speeds. To choose the order I need to know at load time who wrote the module. The header's tracker name field is the only real evidence. So in LoadSongHeader I compare the bytes at xm::kOffTrackerName with "FastTracker v2.00", checking only the 17 characters and not the space padding. If reader.Bytes returns nullptr, for a short file, the check is false.

The result goes into SongState::arpeggio_counts_down, gated by a new fasttracker_arpeggio_order rule. That rule is true for tracker_load_rules and false for intro_load_rules, so intro playback keeps today's order. The tick handler then reads tick_countdown: above 16 it plays +y, at 16 the note, otherwise left % 3. A test should check both writers at several speeds, such as speed 5 giving note, +x, note, +y, +x.